When `morvo --test` is given a picture that fails to load, it still saves a PNG of whatever the widget holds and only then reports the load error. A failed load should report the error and leave no output file behind. The hostile-input test should confirm that neither morvo-render nor test mode leaves a stray PNG.

Right now `runTestMode` refreshes the picture, saves `picture->image()` to the output path, prints the offscreen size line, and then checks `saved` and `loaded`. So for a bad input it writes a PNG, and only afterwards prints the status and returns 1. That is why the `refused` test has to call `QFile::remove(at("refused.png"))` after the test-mode run. It also means the "no other file was left" check is only made after the morvo-render step, before test mode runs. I'll move the `!loaded` check so it runs right after `processEvents` and before any output is chosen or saved. It prints `morvo: <status>` and returns 1. The message stays the same; only the order changes and the write is skipped. I'm not going to save and then delete the file, because a failed load should never touch the output path in the first place.

In the test, I'll drop the cleanup `remove` and move the pipe-still-a-pipe check and the `entryList` check to the end. Then they cover both programs, and a leftover PNG from test mode would fail the test. For the write-failure case the load succeeds, so the existing "could not write" path still applies. The expected stderr is still "Not loaded: " when the input is bad. I'm assuming `status` carries that text, which I should check.